The test environment that the posting tests build on has a very generic name, `Umgebung`, in the `buchtest` namespace. The sale, numbering, other-transaction, nothing-posted, receipt-run, interruption, crash and closing suites all use it, and derived fixtures such as the sorts and closing environments inherit from it. With more shared test support coming, a bare `Umgebung` is ambiguous to readers and likely to clash with other fixtures. Give it a name that says it is the posting environment and use that name everywhere. Test behaviour must stay exactly the same.

Today the posting tests build everything on `buchtest::Umgebung`. The sale tests create one per case. The parametrised cases hand it to `vorbereiten` lambdas through `std::function<void(Umgebung&)>`. Helpers like `TseSeit` take it by const reference, and the static helpers `Umgebung::Felder` and `Umgebung::Alles` turn a table into joined strings for comparison. The interruption scenarios use it in `Zustand`, `Vorbereiten` and `Verkauf`. `SortenUmgebung` and `AbschlussUmgebung` derive from it, and the till-side tests (`KasseMitBuchung`, the crash program) call its static helpers directly.

The trouble is the name itself. "Umgebung" only means "environment" and says nothing about posting. The crash test's `Programm` is about to stop wiring `hau` and `dm` by hand and instead hold a `vdtest::Installation` from `support/installation.h`. That is a second, more general environment, and having both a generic `Umgebung` and an `Installation` around invites confusion and probably name clashes once more fixtures pick up the shared support. I want the posting fixture to carry the domain in its name, so I'll rename it to `BuchungsUmgebung` and keep it in the `buchtest` namespace.

I could keep `Umgebung` and add a `using` alias, or lean on namespace qualification at every call site. An alias leaves the vague name alive and lets new code keep using it. Qualification doesn't help the files that sit inside `buchtest` or import it, because there the bare name still reads as "some environment". A straight rename is mechanical, and the compiler catches every missed spot, so I'll do that.

The places that are easy to miss are the parameter types inside lambdas in `INSTANTIATE_TEST_SUITE_P` initialisers, the `std::function` member types in the case structs (`VerkaufsFall`, `Szenario`), and the static-helper calls in other files. A stale `Umgebung::Felder` in the till tests or `Umgebung::Alles` in the crash test would just fail to compile, which is fine, but I want the whole tree consistent in one go. The base-class names in `SortenUmgebung` and `AbschlussUmgebung` have to follow as well. The fixture's header and definition need the rename too, and I still need to check whether any other test helper or file mentions the old name.

Alongside this, the crash test's `Programm` swaps its hand-built setup and teardown for `inst.Hauptfenster()` and `inst.Beenden()`. It keeps `hau` and `dm` as references to `inst.hau` and `inst.dm`, so the rest of `Programm` still compiles unchanged. The one thing to watch is member order. `inst` is declared before those references and is constructed from `ordner`, so `ordner` has to be initialised before `inst`. `tse` is still reset by hand in the destructor. `Beenden` probably does what the old teardown did: closing subwindows, clearing `lKasseOpen`, resetting the pointers and the global `SetzDmKasse`, and removing menu handlers. I should check that rather than assume it.

No new test is needed because nothing about behaviour changes. The existing suites pin it down: the sale record and TSE sums, the numbering, the other-transaction postings, the nothing-posted cases, the receipt runs, the interruption-state comparisons and the crash-recovery table checks. All of them should build and pass with the same expectations. After the rename, a search for any remaining bare `Umgebung` token confirms nothing was left behind.